The dialog base class does too much. Its modal call returns a compound value with a quit-request code, fished out of the message queue after the loop ends. Its default init handler re-centres the window on the monitor's work area. The app is being restructured so that exit status and logging come from the app's own flow. That flow no longer posts quit requests to end the window. The base should become a plain modal wrapper: DoModal returns the dialog's end result, and derived dialogs have a simple way to end themselves.

Today DoModal wraps DialogBoxParamW in a ModalEnd. After the loop it peeks for a WM_QUIT left in the queue and records its wParam as quitCode. The old application code relied on this: a failed installation check or OK posted a quit request carrying the status, and Cancel left none. The reworked InitInstance now opens a RunLog first and routes to ShowUsage, RunSilent or RunWindow, each probably returning its own status. So the quit-code channel and the optional include can go, and DoModal returns the INT_PTR from DialogBoxParamW directly. That value is -1 when the window cannot be created, which I document. The default OnInitDialog loses its centring code. Instead of keeping that logic in the base, I leave it to whichever dialog needs it. The base default just returns TRUE.

I add a protected EndDialog(result) that forwards to ::EndDialog with m_hWnd. That lets derived dialogs, and OnCancel itself, end the loop without naming the handle. GetDlgItem drops its null check; ::GetDlgItem with a null window fails on its own. Whether that returns nullptr the same way is worth a quick check. RunWindow and CParloxDlg still need a look, to confirm they end with a result code and no longer post quit messages. A test should pin down two things. DoModal returns exactly what EndDialog was given. Cancel, Escape and the close box all yield IDCANCEL.